Loading a keyring with many stored keys is slow. The stored items are read only after the whole database has been read, and every item is fully parsed as an XML document, although most items are in the writer's own simple form. Loading should go faster on large keyrings, and the result must stay exactly what a plain in-order reading gives. That means the same key order, the first of two equal keys kept, misplaced keys still moved to their proper names, unreadable items left out, and items in unusual but valid forms still read.

Right now the load gathers every stored text first. Then, from `kItemsReadTogether` (64) items on and with at least two processors, `ReadOwnItemsTogether` hands them to up to `kMaxReadingThreads` threads through an atomic counter. Each thread does a full `CXMLKeyReader::Parse` and then `ReadKey`. Whatever stays null is finished on the caller's thread. So reading the database and reading the items never overlap, and each item pays for a whole document even when it is the writer's plain `<item><name>…</name>…</item>`. `StoredText` also copies every value into a new string.

I want two changes. First, a reader that accepts values as the database yields them and hands batches of `kItemsPerBatch` to helper threads while the caller goes on reading. The caller takes items back in the order of their values, and it reads any batch no helper has started yet, so it never waits on a batch that no helper is reading. Second, a direct path in the key reader for items in the writer's simple form. Anything else goes to the parser: comments, CDATA, attributes, prefixes, nested or empty-tag elements, or stray text. An atomic counter over a finished vector cannot start before the database read ends, which is why it has to go. Taking results strictly in value order keeps the later steps unchanged: removing duplicates, moving misplaced keys, and dropping unreadable items. They still see items one by one as a single thread would.

The risky cases are the ones that depend on order or on the fallback. Which of two equal keys survives depends on order. A misplaced key must still be renamed. A broken item must vanish without taking others with it. An item with a comment must still load through the parser.

The keyring test should use well over 64 items, say 300, mixing ECP and RSA keys. It needs to include one misplaced value, one truncated item, one with a comment before `<name>`, and one duplicate under another name. Then it checks that `EnumKeys` lists names in stored order without the broken one or a second copy. The misplaced value must end up under its current name, and "anything" must be gone. The duplicate value "again" is left in storage. The test probably relies on values coming back in the order they were written. A separate key-reader test should compare the direct path against the parsed document, case by case.